The input reader's exit-code global is a bare int. Other parts of the driver already report results as Status values, and directive and reader failures still store a literal 1. The exit state of a run should be carried in one consistent result type, so that callers can compare and pass it on without guessing what the numbers mean.

Today input::inputExitCode is declared in this header as an extern int, initialised to 0 and set to 1 in several places. The reader does this when TakeProgramLine refuses, and also when a file line holds a NUL character. The directive dispatcher does it when a binning line fails or the log cannot be opened at the first directive. Meanwhile RunPass, OpenOutputFile, StartCpuWorkers and RunLoop's caller are moving to Status. With that shift, keeping this global as an int leaves one spot where the magic 1 lingers. I'll make it a Status initialised to kOk, and assign kInputError instead of 1.

The header must now include driver/common/status.h, since it names the type in the extern declaration. The definition and every assignment site have to change together. Readers that test a Status against zero, as RunSimulation does with code != 0, probably still work if Status converts to bool or int the way "if (Status code = ...)" implies. That still needs a look. The option-parser tests that take parser pointers also move to Status. A test should pin that a NUL line or a refused program still yields a nonzero exit code equal to kInputError.